When many rows are posted to a Table in key order, each one is placed by a full binary search over all the rows already held. That is wasted work for the common sequential case. Placing a row directly after the previous one should be cheap, and the resulting order must stay the same.

Right now placePostedRow finds where a new rowid belongs by running a binary search from 0 to rowCount() with the before() predicate, then inserts at lo. Rows are mostly written in key order, so each new row usually lands right after the one placed just before it. The search still costs a full log-n walk every time. I'll keep the index of the last placement in a member, placedHint_, which starts at -1 so the first post just searches. Before searching, I test whether before(h) holds and either h+1 is the end or before(h+1) fails. If so, h+1 is exactly where the search would end, because the predicate is monotone.

I prefer this to a plain "append if greater than the last row" check. It also covers inserts in the middle when a burst runs in order, and it needs only two comparisons. The hint has to be bounds-checked against hi, because rows can be removed or reset between posts. A stale value that is out of range has to fall back to the search. A stale value that is in range still gives a correct split point. I should probably check whether cancel or reload paths ought to reset it anyway. Tests should post ascending, descending and shuffled rowids, including after deletions, and check the order matches a full search.